When Title Case or Word Wrap runs on several selected rows, the undo step snapshots every selected record in full, even rows whose text does not change. A large selection therefore costs a lot of memory for one step. Worse, a command that changes nothing still adds an Undo entry and empties Redo. The step should keep only the texts that actually changed, and it should not exist when nothing changed.

Today SelectedRecordsForChange collects pointers to the selected rows and calls m_undo.PushModify(records) before returning. That snapshots whole records into a modify step before anything is known about which rows will change. TitleCaseCommand and WordWrap then alter title or description in place. So the cost of the step scales with the number of selected records and their full contents. Even a no-op leaves a step behind, and pushing it clears Redo.

I'm moving the undo work into the undo manager. It gets a ChangeTexts entry that takes a pointer to the member (title or description), the records, and a function that edits the string. It copies each old value, applies the change, and keeps only the records whose value differs. If none differ, it pushes nothing. SelectedRecordsForChange goes back to just gathering rows. If memory runs out while recording, the texts must still change and the user gets the usual out-of-memory message. The preview still has to show whole records, so the action builds copies on demand. The test should cover a mix of changed and unchanged rows, and undo and redo for both title and description. It should check that the search text reflects the restored values, and that a change that changes nothing leaves Undo and Redo untouched.